Records read from a safety data sheet keep every text and list of texts in ordinary heap strings. Reading a large sheet therefore makes many small allocations that each have to be freed one by one. We want a reader to be able to place all of a record's texts in a memory arena supplied by the caller, so the whole sheet can be released at once. Reading without an arena must behave exactly as it does now, and each schema record has to keep its current members and member order.

Every text member in the exposure-control and personal-protection records is a std::optional<std::string>, and every list of texts is a std::optional<std::vector<std::string>>. The same holds for the shared layouts in this file, ExposureLimitLayout and ProtectiveArticleLayout, and for the neighbouring records such as AdditionalInfo and NumericRangeWithUnitAndQualifier. std::string always uses the default heap allocator. So even when a caller hands the reader an arena, the parsed texts cannot go into it, and a whole sheet comes out as a large number of separate heap blocks.

The header that describes the record machinery is getting two aliases. Text is std::pmr::string and TextList is std::pmr::vector<Text>. Both take their memory from a polymorphic resource, which is the default heap when no arena is given, as with std::string. The readers, meaning the plain ones and the tolerant JoinedLines, StringOrList and StringOrMixedList, will have to build these types with the record's resource. That work sits in the shared reading code, not here. In this file I only retype the fields. Every std::optional<std::string> becomes std::optional<Text>, and every std::optional<std::vector<std::string>> becomes std::optional<TextList>. That covers UnsuitableMaterials, SafetySigns, AppropriateEngineeringControls and SpecialInstructions.

I could add an allocator template parameter to each record, but that would spread through every name and every record_of specialisation. A per-record resource pointer would also be clumsy. The pmr types keep each record a plain struct: its members, member order and the record_of tables stay as they are, and only the type of a member changes. The descriptor deduces the member's kind from its C++ type, so that mapping has to recognise Text and TextList where it used to recognise std::string and std::vector<std::string>. The header comment already states this. Members of type double, Box and std::vector of records are untouched.

The hard edge case is lifetime. A copy of a pmr string falls back to the default resource, but a move keeps the source's allocator. So a record moved out of an arena-backed read still points into the arena, and it dangles once the arena ends. The header comment warns callers to copy in that case. This file adds no moves of its own, but any code that moves read records out into longer-lived containers probably needs checking. Comparisons against plain string literals and std::string_view still work. Code that copy-initialises a std::string from a Text, or passes it where const std::string& is expected, will not compile, and those callers will need a look.

The same retyping has to happen in every schema header. The others I know of are AdditionalInfo, the numeric range, disposal, first aid, substance identifiers and the example sheet in the header comment. It also reaches anything that builds these records by hand, such as tests or writers. The odd member spellings ProductInfomation, UnSuitableEyeProtection and lowercase substance are JSON keys in the tables, so they stay exactly as they are.

Tests should pin down several things. Reading without an arena must give the same values as before for strict and tolerant members, including joined lines and a lone string read as a one-item list. Reading with a counting arena resource must place the texts of ItemName, FullText, SafetySigns and similar members in that resource, with no heap allocation for them. Copying a record read into an arena must produce texts on the default resource that outlive the arena. Compact text and positional forms must still follow member order.